When the engine writes its line-oriented text files and the disk fills up or a write fails, nothing reports it. The file is left cut short, and the run cannot say why. Writes should be checked, and the system's own reason for the first failure (for example "No space left on device") should be kept so a run can name it. The engine also needs to be able to add to the end of an existing file instead of always truncating it.

Today TextOut opens by creating or truncating the file, close returns nothing, and good() only reflects the ofstream's state bits. A write that fails only fails when the buffer is flushed, and that usually happens inside close, where the result is thrown away. So a full disk leaves a truncated file and nobody hears about it. Checking stream bits alone also loses the cause, because errno is gone by the time anyone asks. I'll record the reason at the first failure in m_failure through noteFailure, and make good() also require that it is empty. close returns false for any failure, now or earlier. An explicit flush lets callers find out before closing. open gains an append flag, and its failure also records a reason.

Edge cases: closing a file that was never opened must not count as a failure. Only the first reason is kept, so later errors don't overwrite the real cause. Every caller that ignored close() probably needs a look so it reports failure(). Tests should check that a failed open gives a non-empty reason, that append keeps the existing content, and that an unopened close returns true.